The STL character-table code can turn Latin-table bytes into Unicode, but it has no way to go the other way. To write captions out as EBU STL, we need to get the Latin-table bytes for a character. For an accented letter that means the accent byte followed by its base letter. A character the table cannot write should come back empty so callers can substitute or drop it.

Today this header only offers decoding: `CharacterOf`, `AccentOf` for the accent bytes, and `Compose`, which joins a base with a mark (g with cedilla gives U+0123, and an accent on a space gives its spacing form). I need the inverse for the Latin table. I'll search the tables that already exist instead of keeping a second hand-written encode table that could drift from them. The single-byte pass scans 0x20 up to 0xFF. The two-byte pass tries each accent byte from 0xC1 to 0xCF that `AccentOf` maps to a mark, with each printable ASCII base from space up to 0x7E, and compares `Compose` against the target. The result is a `std::string`, which lets one byte, two bytes and "unwritable" (empty) all share one return type. That is why the header now includes `<string>`.

Edge cases to test: a plain ASCII letter gives one byte. An accented letter gives the accent byte then the base. A character with its own single-byte code must take that code rather than a composed pair. A spacing accent gives the accent plus a space. Anything outside the table gives empty. Ideally a test also confirms that decoding the result round-trips.